When a firmware reflash is cancelled or fails, the error alert shows only the device link's bare result, such as "User cancelled." Once the device has been asked to enter its boot loader, it may stay there until an upgrade completes. The alert gives the user no hint of this and no way out. The alert should say that the device may stay in its boot loader and that running the firmware upgrade again will complete it. This advice should not appear when the failure happened while the firmware file was still being checked and the device was never touched.

Today WorkerTask_FirmwareUpgrade logs the failure with its duration and result, then calls ShowUserAlert with the translated "Error" title and the raw result string. A cancel therefore reaches the user as "User cancelled." and nothing more. The worker tests pin exactly that text in two places: the progress-dialog cancel test, and the real-clock test where a stop arrives after the reflash has been entered. Both check the second-to-last entry of the recorded task sequence.

The cause is that the alert takes the result as it is. The cleanest fix is a small function that maps the result to the alert text, declared beside StoreFirmwareUpgradeAnswer so tests can call it directly. The worker then passes its output to ShowUserAlert. I keep the logged line unchanged, since the log should still record the raw result.

The question is which results should carry the advice. I could list the results that touched the device: cancel, failed to open, failed to enter the boot loader, failed to flash, and failed to exit. But an unknown or future failure should err toward telling the user to run the upgrade again. So I list only the three results that stop at the file before the device is asked to enter its boot loader: reading the header, an invalid file, and an invalid type. Those return unchanged, and everything else gets a blank line plus the translated advice. "Failed to open device" is borderline, but advising a rerun there does no harm. The advice text is translated and the result comes first, so the message always starts with the original result.

For tests, I add a table covering all eight known results. Each message must start with its result, and contains "Run the firmware upgrade again" exactly when the device was touched. The two existing worker expectations then compare against the full cancelled alert text, which I hold in one shared constant so the wording lives in one place for the tests. The path where quitting stops the reflash before it starts shows no alert at all, so that branch stays as it is.